The parameter tool is built against the library's private internals: it reads the library's table directly, converts values itself, flips a mode bit by hand, and uses internal helpers for file copying and unique names. Any change inside the library can break it. It should work through the public interface only. Its failure messages should also say what went wrong (which parameter, file or line), not just the bare code text. And resetting a user copy from a read-only system copy should not leave the user with a read-only file.

Right now the tool includes pil_internal.h and reaches into the pil namespace in several places. put() looks the name up with PIL_find_name in PILDefaultPFile and converts the text with PIL_string2value. It then dispatches on the type code to the typed PILPut* calls. Afterwards it ORs PIL_MODE_LEARN into the entry, so the value is written back whatever the parameter's mode. systemFile() returns pil::PILSysPFile directly. The parameter listing compares against pil::PIL_KIND_PARAM. unlearn() builds its temporary with PIL_uniq_fname and fills it with PIL_file_copy. Each of these ties the tool to the layout of library state that is not part of the API.

The library now offers public equivalents, so I can drop the internal header. The kind and mode enums are in pil.h, so the listing uses the unqualified PIL_KIND_PARAM. PILGetSysParFilename gives the system path, and I return an empty string when it does not give PIL_OK, the same way parFile() already treats PILGetParFilename. put() becomes a single call to PILPutLearnedText. Its declaration says it converts and checks the text as the typed put of that type would. I still need to read the rest of that comment to confirm it also marks the value as learned. I keep the tool's comment that a value set here is saved whatever the mode, since that is the behaviour callers rely on. Unknown names should still come back as PIL_NOT_FOUND, and I should check that too.

For messages, libraryMessage() keeps the PIL_err_handler text, or "error N" when there is none. When PILGetErrorDetail returns non-empty text, it appends ": " and that detail, for example "unknown parameter chater". The header says the detail is empty after a success and stays valid until the next call of that family. So reading it right after the failing call is correct.

unlearn() needs a copy that doesn't depend on internals. Writing it with streams has a useful side effect: the new file gets ordinary new-file permissions, not those of a system copy that may be read-only. That is probably exactly the complaint about read-only user copies, though I should confirm what PIL_file_copy did with modes. I name the temporary as the user path plus ".zorpar" plus the pid. It sits in the same directory, so the following fs::rename still replaces the user copy in one step.

There are a few edge cases in the copy. Streaming an empty rdbuf into an ofstream sets failbit on the output, which would look like a failure. So I only stream when in.peek() is not EOF, and an empty system copy then yields an empty user copy. A failure is an input that did not open, an input that went bad, or an output whose flush fails; an output that never opened also fails the flush. On failure I close the output, remove the temporary, and report "cannot copy <system> to <temporary>". There is no library code to add to that message any more.

Tests should pin down several things. A put on a hidden parameter is written back by close. A bad value and an unknown name return the right codes with a detail text. The system-file path is returned, and empty when the task has none. For unlearn, a read-only system copy must yield a writable user copy with identical bytes. An empty system copy must succeed. No temporary file may remain after a failed or successful copy.